Several end-to-end and unit test files each carry their own copy of the same helpers: opening a file through the Open dialog, reading the clipboard's bitmap as RGB rows, and finding, checking and dismissing the "File load failure." report. The TIFF tests have all three copies. The copies have already started to drift, and a fix to one does not reach the others. I want each of these steps written once, in a shared place, and used by every test that needs it, including the TIFF tests. The tests should check exactly what they check today, and new format tests should not need yet another copy.

In the TIFF end-to-end tests, `OpenThroughTheDialog` is a local free function. It posts `ID_FILE_OPEN` and answers the "Open" file dialog. The BMP tests define the same function word for word. `CopyTopLeft` drags a selection, posts `ID_EDIT_COPY` and waits for `CF_BITMAP`. It then opens the clipboard itself, checks the bitmap's size, asks `GetDIBits` for 24-bit top-down rows, and turns BGR into RGB. The image window unit tests have their own `ClipboardRgb` that does nearly the same thing. The damaged-file test waits up to 10000 ms for a dialog, looks for "File load failure." among its texts and presses `IDOK`. The BMP damaged-file test repeats that sequence too.

The real problem is duplication that has started to diverge. The two clipboard readers already differ. The TIFF one rejects a bitmap of the wrong size before reading it and throws away the result unless `GetDIBits` returns all `height` lines. The unit one reports the width and height it found, and from its body it does not check the line count at all. I want one reader that reports the size it found. Each caller can then decide what counts as a match.

So the clipboard reader moves into a shared test header, `tests/common/screen_pixels.h`, as `quill_test::ClipboardRgb(width, height)`. The unit test and the About box screenshot code will use that header too. `CopyTopLeft` passes its own zero-initialised `copiedWidth` and `copiedHeight` and clears the result if either differs from what it asked for. That keeps the existing `EXPECT_EQ` on the size, and its "no copy of" message, meaningful. I still need to check that the shared `ClipboardRgb` returns nothing when `GetDIBits` delivers fewer rows, as the TIFF copy did. If it doesn't, that guard has to go into the shared version, or a short read could pass as a full one. The edge cases are an empty clipboard and a failed `OpenClipboard`. In both, the sizes stay 0 and the result is cleared, which is what I want.

Opening through the dialog belongs on the driver as `program.OpenThroughTheDialog(path)`. Checking the report belongs there as `program.AnswerReport("File load failure.")`. I could have moved the free functions into a shared helper file instead. But these steps only drive the program, the driver already owns `PostCommand`, `AnswerFileDialog`, `FindAnyDialog`, `DialogTexts` and `PressButton`, and a member function reads better at every call site. `AnswerReport` needs to keep the old behaviour: wait for a dialog, require the exact text, and press OK. One difference: a wrong text used to be a non-fatal `EXPECT_NE`, and it now fails the `ASSERT_TRUE`. The failure message changes to say the file "was not reported as such". A wrong message in the report should stop that loop iteration anyway, so I accept this.

Beyond the TIFF file, the BMP tests drop their copy of `OpenThroughTheDialog` and their inline report handling. The unit test drops its `ClipboardRgb` and calls the `quill_test::` one. The About box test swaps its private `ClientShot` for the shared screenshot type and a small `IsDarkRow` helper. The driver and the new header need the matching declarations. Once they are gone, I should check whether any include in these files was only there for the removed code.

No new test is needed. The existing ones pin the behaviour down. The TIFF samples must still match their `.rgb` references pixel for pixel through the copied top-left region. Both the truncated file and the bitmap named as a TIFF must still produce "File load failure.", leave no MDI child behind, and leave no dialog open. The unit copy test must still see 100 × 50 with the rows counted from the top. If any of these starts failing, the shared helpers changed behaviour rather than just location.